The document command class still uses event-handler-style public names, such as mnuFileNew_Click and a capitalised CurrentFile accessor. Its public interface should read like ordinary lowerCamelCase methods that say what each command does, not which menu item calls it. Behaviour must not change.

The public slots in the DocumentCommands header are named for the menu items that trigger them: mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFilePrint_Click. The accessor CurrentFile starts with a capital, while its neighbour shownFile does not. The tests call these slots directly, and so does the window's load sequence, so the "Click" names are misleading. I am renaming them to newDocument, openDocument, saveDocument, saveDocumentAs and printDocument, and CurrentFile to currentFile. The bodies stay as they are: Save still forwards to save(), Save As to saveAs(), and Print still emits printRequested. This is only a rename, so I am not wrapping the old names in aliases.

Everything that calls these names has to change with the header. That means the implementation file, the document command tests, the toolbar test fixture that calls the New slot, and probably the menu connections in the window, which I still need to check. The existing tests cover the behaviour once they use the new names. They pin down that Save asks for a name when the document is untitled, and that New clears currentFile.